In the benchmark driver's main, the "convert" entry of the parts table is an inline captureless lambda that runs two helpers, while every other entry names a function. Make "convert" a named function like the rest, so the table reads uniformly and stays easy to scan and extend.

Today main builds a table of name and function-pointer pairs. Most entries point at plain functions in the anonymous namespace, such as WalksAgainstPlainUpdates or GridKeysOnABigTable. The "convert" entry is different: it is a lambda that calls ConversionPassAgainstConverter and then WindowConvertAgainstPlainSetText. It compiles only because a captureless lambda converts to void(*)(). The lambda also forces awkward formatting that pushes the first row of the table across several lines. I'll add a small named function in the anonymous namespace, placed after both helpers so they are already declared, that makes the same two calls in the same order. The table entry then just names it.

I could have split "convert" into two table entries. That would change the part names, and probably how parts are selected, so I'm keeping a single "convert" part with the same behaviour. Nothing else needs to change. A check would be that running the "convert" part still runs both passes in order.